The NFO viewer caps each archive member it unpacks, but nothing caps a run as a whole. An archive packed with many large NFO members can fill the work folder, memory and the reply. A single run should unpack and show only a small total across all members.

Today extractNfos hands platform::extractByEnding only the per-member bound, platform::kExtractedEntryLimit. So every member up to that size is unpacked into the run's work folder. siteNfo then reads each file with readPrefix, and any text that isNfoInfoLine accepts goes into the answer. Many members, each just under the per-member bound, therefore multiply into a large work folder, a large answer string and a large reply. The fix is a run-wide total in this header, next to kNfoWorkParent. I set it at 1 MiB, since an NFO is a few kilobytes. Members beyond the total stay in the archive.

The total has to apply in two places. extractByEnding gets a fifth argument for the bound across all members, and it probably needs changing to track what is left. siteNfo keeps a running `shown` count and skips any text bigger than kNfoViewLimit minus shown. The subtraction is written so it cannot wrap. A test should build a zip of many 1 MiB members that open with an info line. It should expect exactly one member in the reply, the reply no larger than the bound plus its frame, an empty temp folder, and low peak memory for the process and its child reader.